Two documents with the same file name in different folders share one picture folder, so each one's pictures can overwrite or show up in the other. Each document, including an RTF file being read, should file its pictures in its own folder, and reaching it by another path should not change that folder.

TextDocument::readRTFFile converts the attributed string to HTML on the high-priority global queue. It passes htmlFragmentFromAttributedString a local name, which ties the pictures to a folder named only after the file. The editor code is no more consistent. TextViewController uses the path's stem, RTFTextViewController uses its filename, and the preview passes both a stem folder and the source's own name. Two "my.report.rtf" files in A and B therefore land in one folder. I could put the full path in the folder name, but it would be long and sanitizing would flatten it.

Instead I make one AppFolders::pictureDocumentName(path) and route every caller through it, readRTFFile included. It takes the absolute path and runs weakly_canonical on it, so ".." segments and symlinks resolve and a file not yet written still gets a key. If that fails it falls back to lexically_normal. The result is the sanitized stem, a dash, and the first eight bytes of the path's SHA-1 in hex. That leaves no dot for pictureFolderForDocument to strip as an extension. An empty path gives an empty name. ExportSource uses it as its default. The now-unused local name in readRTFFile needs a look. Tests should show that same-named files in different folders differ, that relative and symlinked paths agree, and that the PNG export base URL expectation matches.